Each GameState bumps its own world version counter, so versions from different game states (for example, after a reload or with a second world) can coincide. Any cache keyed on the version may then treat stale column data as current. Versions need to be unique across all instances, so a cached result can never match the wrong world.

Right now touchColumns and touchAllColumns both do ++worldVersion_, a counter local to this GameState. A fresh GameState starts counting again from wherever the member is initialised, so version numbers repeat across instances. Anything that stores a version alongside derived data, such as chunk meshes, per-column caches or allColumnsVersion_ comparisons, can see an equal number from a different world and wrongly skip a rebuild. I want every bump to draw from one process-wide source. I'll add world::freshVersion(), probably an atomic monotonically increasing counter, and assign its result instead of incrementing.

A per-instance random offset would only make collisions unlikely, and a shared counter rules them out. The initial value of worldVersion_ (and of columnVersions_ entries and allColumnsVersion_) probably also needs to come from freshVersion, or be a sentinel no call can return. That is worth checking. A test should build two GameState objects, touch each, and assert that their versions never match and keep increasing.